The GPS data form should offer a third tab for the auxiliary receiver once that receiver reports a nonzero GPS mode, and offer it only once. Today the check that decides this does not test the tab count against the auxiliary receiver's tab position.

In offer_auxiliary_tab, the CGroup107 reference from m_auxiliary.record() is held in a local named auxiliary. The guard compares m_tabs->count() against auxiliary, which is meant to be the receiver's tab position, probably the EReceiver enumerator of that name that take_receiver also uses. The local shadows it, so the comparison is made against the record object. That either fails to build or relies on some conversion that has nothing to do with tab positions. The other two conditions, has_value on gps_mode() and a mode of 0, are correct and stay as they are.

I don't want to qualify the enumerator with its scope or cast it. The simplest fix is to rename the local to record. Then auxiliary means the receiver again, and the rest of the function reads as before. I still need to confirm that auxiliary resolves to the value I expect at that point.

The auxiliary-tab test in the GPS data tests should cover three cases. No tab appears while the mode is missing or 0. The tab appears after a nonzero mode arrives. Later frames do not add it a second time.